Several file operations surprise users. Moving the old fonts folder follows links inside it, so a link to ".." or to a folder elsewhere drags that folder's contents along. Removing a dangling link silently does nothing. Deleted entries are gone for good instead of going to the desktop trash where possible. A save that is killed or runs out of disk can leave a half-written file. A new pack folder can bring back a game folder that was deleted. Reading a FIFO can block. These operations should only touch what the user means, and failures should not lose data.

Today `move_contents` walks the source folder and asks `entry_is_folder(entry, "status")` for each entry. Judging by its use, that probably follows links, so a link to a folder is treated as a folder and recursed into. A link to ".." would then walk up and carry the parent's contents into the destination. Every entry that is not taken for a folder goes to `move_entry`, whatever it is, so FIFOs, devices and sockets are moved too. `remove_path` starts with `path_exists`, which probably follows links as well. That would make a dangling link look like nothing, so it is never removed.

The cause in both places is asking about the link's target when the entry itself is what matters. I'll read `fs::symlink_status` of each entry in `move_contents`, raising "status" if it cannot be read. I'll recurse only into real folders and move only regular files. Links and special files stay where they are, and the fonts code elsewhere logs why each one was left. For removal I'll add a private `entry_present` that uses `symlink_status`, so a dangling link counts. A path ending in a separator still goes through `path_exists`, because it names a folder and that meaning should not change. I won't change `path_exists` itself: other callers depend on it following links.

I also need a few new operations. `is_regular_file` follows links on purpose, so a link to a file counts, but a FIFO or device reports false and nothing tries to read it. `make_directory` creates just one folder, so creating a pack can fail when the game folder is gone instead of quietly rebuilding it the way `make_directories` would. `trash_path` hands the entry to `platform_move_to_trash`. Afterwards it checks that the entry really is gone, since I don't want to trust the trash's answer alone. If it isn't gone, it falls back to `remove_path` and logs an information line with the reason. Without recursion, a folder that still has entries is refused up front through `remove_path(path, false)`, which raises "remove". Otherwise the trash would happily take a full folder that the caller expected to be refused. If reading the status or the emptiness fails, it just falls through to the trash attempt.

For saves, `write_file_atomically` writes to a temporary name beside the target and then replaces the target, using `platform_write_new_file` and `platform_replace_file`. Those still need a look on each platform: they must check every write and the close, flush to disk, and rename without following a link at the target. The temporary name gets a random 64-bit hex suffix, so it won't collide with an existing file. An empty path is refused, since it would put the temporary file in the working directory. On failure the temporary file is removed, ignoring errors. Any exception from converting the name is caught, because a name that cannot be converted was never created.

`absolute_path` returns absolute paths unchanged. The Windows forms with only a drive or only a root are left to `fs::absolute`, since only the system knows the per-drive current directories. Any other relative path gets the current directory prepended, with a separator added only if one is missing, and the text is otherwise kept as given.

Tests should cover these cases. A source folder holding a link to ".", a FIFO and a nested folder should move only the regular files and the real subfolder. Removing a dangling link should delete it. Trashing a non-empty folder without recursion should raise "remove". An atomic write over a link should replace the link and leave its target alone, and a failed write should leave the old file intact with no temporary file behind. `is_regular_file` should be false for a FIFO, and `absolute_path` on a relative name should start with the current directory.